When an extracted file cannot be written, the error message prints the target path in its internal form. Outside Windows this is not how the system writes the path. The message should show the path the way the user's system writes it, so people can find and check the failing file.

In TEntryExtraction, both FinishFile (when FlushBuffer fails) and TOutput::FlushOutput (when Write returns a count other than the size asked) throw EStreamError("Cannot write " + target_). target_ is the internal path, and its separators probably differ from the host's, so on non-Windows systems the user sees a path they would not type. I want a single platform-level conversion for display, DisplayPath, declared next to CopyFileTo. It returns "/" separators elsewhere than Windows and the string unchanged on Windows, still in CP1251. Both throw sites then wrap the target with it. I do not want ad-hoc separator replacement inside the extraction code, because other messages will want the same treatment.

The non-Windows implementation of DisplayPath still needs writing or checking. The encoding stays CP1251, so the message is not converted to UTF-8 here. A test should make a write fail and check that the message has the converted path on Unix and the original path on Windows.